The download test checks the CSV, the notes and the recorded download time. It never checks the Defaults tab settings: the "write RAW file" checkbox and the location code field. A regression where the download ignores those choices would go unnoticed. The test should turn on the RAW option and type a location code before downloading. It should then confirm that the code appears in the CSV and that a RAW file is written.

CompleteDownloadWritesTheFilesAndRecordsIt runs a full download through the dialog. It checks the CSV for the typed notes and the "Saved complete as file:" line, then reads the recorded time from the logger header at 0x0540. It never touches chkRAW or MebLocCode, so it doesn't show that those user choices reach the output. I'll drive them the way a user would. I click chkRAW, select all in MebLocCode and key in "K". I assert the field reads exactly "K" before going on, because typing into a prefilled or masked line edit might append or be rejected. That check keeps a later failure from being misread.

After the download, the CSV should hold the code after an "at LocCode:" label. I'm not sure whether the writer quotes string fields, so I'll match ",at LocCode:,\"?K\"?," with QRegularExpression, which needs its include. For the RAW file I'll read pump7.RAW through fileText. I'll check that it contains the typed notes text, which probably shows the RAW writer got the same notes as the CSV. I still need to confirm that fileText fails cleanly when the file is missing.